The benchmark's concurrency target only requires that two threads handle more repeated-path requests per second than one thread. A ratio of 1.01 passes, so that line proves almost nothing about scaling. The target should demand real scaling instead. The report should also show a reference figure: how well plain SQLite reads scale from one thread to two on their own, with a connection per thread. A reader can then tell whether a weak ratio comes from our code or from the database underneath, which no store built on SQLite can beat.

Right now the TargetReporter reads items_per_second for BM_RequestRepeat90 at one thread and at two threads. It prints "requests/s, 2 threads / 1 thread" with the target "> 1", and that line passes whenever two > one. Any gain at all counts as success, even a single-digit percentage, so it can't catch a store that serialises on a lock and happens to get a few percent from overlap. I want the bar raised to ">= 1.5" and checked as two >= 1.5 * one. Comparing that way avoids the division, but it also passes when one is zero.

A stricter number alone is hard to read, though. If the ratio comes in at 1.4, is that our locking or SQLite's? The repeated-path request ends in an indexed read on a WAL database, so SQLite's own two-thread scaling sets the ceiling. I plan to add a BM_SqliteRead benchmark that measures only that. It does one prepared SELECT by primary key per iteration, each thread uses its own connection opened with SQLITE_OPEN_NOMUTEX, and nothing else runs. The reporter then prints its 2/1 ratio as a reference line rather than through Line(), since it is context and not something we can pass or fail.

The fixture database is built once, inside a function-local static initialiser, so the two threads don't race to create it; C++ guarantees that one-time initialisation. It uses ScratchFile("reads.sqlite"), sets journal_mode=WAL, creates t(name TEXT PRIMARY KEY, data BLOB), and fills 1000 rows with a recursive CTE, with names shaped like '/img/N.jpg' to look like the request paths. If any step fails, the static holds an empty string. Every thread then calls SkipWithError and returns, rather than timing an empty or missing table. The cleanup calls sqlite3_close on a possibly null handle, which is harmless.

Inside the loop, each thread starts at thread_index * 7919 and walks modulo 1000, so the two threads mostly read different keys. The name goes into a stack buffer and is bound with SQLITE_STATIC, which is fine because the buffer outlives the step and reset. The sqlite3_step result goes to DoNotOptimize. I reset the statement every iteration and don't clear bindings, because the next iteration rebinds anyway. SetItemsProcessed makes items_per_second comparable with the request benchmark. Registration mirrors BM_RequestRepeat90: UseRealTime, Threads(1) and Threads(2). The counter names the reporter looks up, "BM_SqliteRead/real_time/threads:1" and "…:2", depend on that registration matching exactly. If it doesn't, the reporter falls back to 0 and prints a ratio of 0 rather than dividing by zero.

The reference line needs std::setw and std::left. The column widths of 36 and 12 should line up with whatever Line() prints. I'll check that Line() really uses those widths and that <iomanip> is already included. The Sql and ScratchFile helpers, and the sqlite3 header, appear to be in use elsewhere in this benchmark. I'll confirm that before relying on them.

There is no unit test as such. The check is a run of the benchmark binary in which both SQLite rows appear in the output, the reference ratio is printed, and the repeated-request target is judged against 1.5. If SQLite's own ratio ever falls below 1.5 on some machine, the target line will fail there even with perfect code. The reference line is what makes that case recognisable.